Appending rows to the group result store goes through two overloads: one driven by a per-row callback, and one that takes a vector, wraps it in a callback and reports progress. Nothing needs the callback form or the progress hook any more. Keep a single, simple way to append rows that are already held whole.

Right now the vector overload of GroupResultStore::append wraps the rows in a lambda and forwards to the RowSource overload. That overload fills one reused GroupRow for each index so the label text can be reused, builds GroupResultBlocks of at most GroupResultBlock::kRows rows, and calls the optional `written` callback with done and total before each block. The callback form and the progress parameter are extra machinery. It is only worth keeping if some caller streams rows it does not hold in memory, or shows progress, and I believe none does. I still need to check every call site for the count/RowSource form or a `written` argument, and change each one.

I will have the vector overload index `rows` directly and add each row to a block. The last block comes out short when the row count is not a multiple of kRows, and an empty vector appends nothing, the same as before. With the RowSource alias gone, the header's comments and its include of <functional> go too. A test should check that the row count and order are preserved across block boundaries: zero rows, exactly kRows, and kRows+1.